The helper that opens a file only if it is a regular, single-named file owned by this user is copied word for word into two updater source files. The updater should use a single shared copy, so the two cannot drift apart and the check stays the same everywhere.

Right now this file keeps its own open_own_file inside its anonymous namespace. The copy in the file_transfer source matches it exactly. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG, has st_nlink other than 1, or has an owner other than geteuid(). On rejection it sets errno to EPERM and returns -1. Two private copies mean a later fix to one can easily miss the other. The file_transfer source is the natural owner, since it already deals with temporary and resume files.

So I move the function out of that source's anonymous namespace, declare it in updater/file_transfer.h with the explanatory comment, and delete this file's copy. This file already includes that header. Callers here keep the same name and the same semantics, so no call site changes. It is now a non-static, global-namespace symbol, so I still need to check that nothing else in the project defines an open_own_file that would clash at link time. Existing tests of the rejection cases (symlink, hard link, FIFO, foreign owner) should still pass unchanged.